When a redirect's Location header can't be parsed, the error quotes the header exactly as the server sent it. If it holds control characters such as ESC or a bare CR, the log line breaks or a false line can appear. The fix should log it escaped, on one line.

Today httpClient::send builds the "The redirect target URL could not be parsed: …" error with newError and splices r.location in raw. Logging it with fmt then writes ESC, CR and the rest straight into the log. A hostile or broken server can clear the terminal line or start what looks like a new launcher line. The error type probably already has a way to mark text that came from outside, since the error tests expect fromOutside plus holdsOutsideText. Those tests show such text is escaped when formatted and stays escaped through wrap, while message() keeps the raw text. So rather than escaping at the call site, which would also change what message() returns, I mark the error with fromOutside and let formatting do the escaping.

The test needs a loopback server whose 302 Location carries "\x1b[2K\r" and an out-of-range port, so that resolveLocation gives up. It should check holdsOutsideText and that the formatted error reads with \x1b and \r written out as escapes, all on one line.